The sound example ignores whether its WAV files were actually written. If the temporary music file cannot be created, the example still tries to play it. PlayMusic reports success even when there is no such file, so the M key toggle shows music as on when nothing plays. Effect files that fail to be written are still handed to LoadSound. The on-screen warning blames a missing sound device for every failure, which misleads anyone trying to work out why keys are silent. The example should only count sounds it really made and loaded, and its messages should name both possible causes.

Right now ExampleMain calls WriteWave for the music and for each of the three effects and throws the result away. WriteWave already returns false when OpenFileChannel cannot create the file. So a failed create goes unnoticed. The effects loop then calls LoadSound on a file that may not exist, and it adds the return value, cast to int, straight into loaded. The music path calls PlayMusic(music) == 0 both at startup and in the M toggle. PlayMusic gives 0 when the music plays and also when the file is missing, so a failed write looks just like music that is playing.

I'll keep WriteWave's result for the music in musicMade and guard both PlayMusic calls with it. That way musicOn can't turn true for a file that was never made. In the effects loop, I'll count a slot only when WriteWave succeeded and LoadSound returned nonzero. That makes the check an explicit test against 0 instead of summing raw return values, and it skips LoadSound entirely when there is no file. I'll leave DeleteFile after each effect unconditional, since removing a file that might not exist looks harmless, though it probably deserves a quick look. I could make WriteWave report write errors too, but a failed write already ends the program with a file error, so only the create step can fail quietly. The doc comment on WriteWave should say that, so callers know false means only "could not create".

The warning shown when loaded < 3 currently blames only the sound device. I'll widen it to say the sounds may not have been written either, and to say that the keys play nothing. The comments around LoadSound and PlayMusic should note that LoadSound gives 0 without a device and that PlayMusic's 0 also covers a missing file. Other examples that write temporary files and ignore the result probably need the same look.

A test should make TemporaryFile's location impossible to create. In that case it should check that musicOn stays false after startup and after pressing M, that loaded ends at 0, and that the new message shows. With a working directory but no sound device, loaded should still be below 3. With both present, all three slots should load and the warning should not appear.